The `ports` command of radioprog-cli behaves unlike its sibling commands. It has no `--help`. Given any argument, it prints only a bare usage line. Its closing section always says the COM names come from "Program.ini", even when an installed copy reads [Ports] from the user's own file somewhere else. The wanted outcome: `ports` handles help and errors the same way `read`, `write` and `report` do, and it names the ini file actually in use.

Right now RunPorts rejects any non-empty args by writing "usage: radioprog-cli ports" to stderr and returning 2. It has no help text and no real error reason, and its style differs from read and write, which now build a QCommandLineParser and go through cli::ParseCommand and cli::UsageError. I'll do the same here. I'll give the parser an application description. Any status other than cli::kGoOn gets returned directly, which probably covers --help and unknown options. A leftover positional argument becomes a UsageError naming that argument. Since `ports` has no operands, the usage string is just the command name, so I'll pass `name` for both the command and the usage parameters. I'm assuming the exit code for usage errors stays at 2 inside cli::UsageError, and I should check that.

The second fix is the header above the COM1–COM4 table. It is hard-coded to "Program.ini", but the [Ports] values in force are whatever theIniFile loaded. I'll print theIniFile.path() and fall back to "Program.ini" when the path is empty, so a run with no file loaded still reads sensibly. Tests should cover these cases: `ports --help` succeeds and prints the description; `ports foo` reports "unexpected argument foo"; an unknown option is rejected; and the header shows the loaded file's path.